The main window has several rough edges. While the video window is the active one, hovering a button in the player window shows no tooltip, so the buttons no longer explain themselves. The balance and volume readout can be clipped. The scrolling song title cuts off descenders such as "_". Playlist rows lose height when mixed Chinese and Latin titles are shown. A click below the last playlist entry can change the selection, and after a delete a row can still look current. Every one of these should behave properly, and the main-window tests should cover each case.

This is the main-window test file. It already exercises the playlist view through `MainWindowFixture`. It has a test named `ctrlClickKeepsTheSelection` that checks Ctrl+click and Ctrl+Space leave `selectedIndex()` alone. Another test checks that a delete clears the selection. Neither test clicks empty space below the rows, and neither checks `currentIndex()`. So a view that keeps a stale current row, or that drops the selection on a blank click, would still pass.

The fixes themselves live elsewhere. `PlaylistView` should keep the selection on a click below the last entry, show no current row while nothing is selected, and give every row the height a line of Chinese needs. `MainWindow` should set `Qt::WA_AlwaysShowToolTips` whenever the application has an active window. The control panel should size `lblsongname` from a new `Widgets::textSize` that accounts for fallback fonts, and fit `lblsound` to the widest sound text. My job here is to pin each of those down from the outside.

For the selection I am widening the existing test rather than adding a new one, and renaming it `clicksThatKeepTheSelection`. After Ctrl+Space I click a point 10 px in from the left and 3 px above the viewport's bottom edge. I first assert that `indexAt` finds nothing there, so the click really is blank and a future layout change cannot quietly turn it into a row click. Then I expect the selected index to stay at 1. In the delete test I add an assertion that `currentIndex()` is invalid.

The tooltip test shows the main window next to a plain top-level widget standing in for the video window, and makes that widget active. It then moves the mouse over `w.about` twice, because tooltips only start after movement. It waits for `QToolTip::isVisible()`, compares the text with the about button's caption, and finally hides the tooltip so nothing leaks into the next test. Without the attribute, Qt refuses tooltips in an inactive window, so this test fails today.

Text fitting is the subtle part. I measure with `Widgets::textSize` against `contentsRect()`, not with `fontMetrics()`, because Chinese glyphs come from fallback fonts whose ascent and descent exceed the label font's own. For the sound label I loop over every balance value from -5000 to 5000, both dragging and not, skipping the values where `BalanceLabel` returns nothing. I also check volume values 0 to 2500. Walking the whole range, rather than only the widest string, keeps the test honest about `WidestSoundText()` really being the widest.

For the title I use one Latin string and one mixed Chinese string with descenders. Each must fit the label. Because the strip scrolls the label horizontally, only the vertical bounds are checked against `Picture1`: the label's `y` must be at least 0 and its bottom must stay inside. For the rows, I fill the playlist with a Chinese title and a Latin one. The Chinese row must be at least as tall as the text needs, and the Latin row must match it exactly, so a uniform row height survives whatever titles follow. The control-panel test's fixed `height() == 12` has to relax to `>= 12` for the same reason.